Sending the application SIGTERM or SIGINT does not end it gracefully today. The first termination signal should ask every open window to close, so a window with unsaved work or a pending question can still respond. If a second signal arrives while that is pending, the event loop should stop with exit code 1 instead of hanging on a window that refuses to close.

As far as I can tell, the application does nothing Qt-aware when SIGTERM or SIGINT arrives. It either takes the default signal action or does nothing useful, so windows never get a closeEvent and the user gets no chance to react. Work inside a signal handler must stay minimal. So the handler should probably only record the signal, or wake the GUI thread through some async-signal-safe path, and the real work happens on the event loop. On the first signal, that work asks all top-level windows to close. On the second, it calls exit(1) no matter whether any window accepted. I'd rather do it this way than quit on the first signal, because closing through the normal path lets a window ignore the close, as a window waiting for an answer might. The escalation keeps a stubborn window from trapping the process.

The test should pin down the whole sequence. It uses a window that counts close requests and ignores them, then raises SIGTERM from a zero-delay timer. Polling every 5 ms, it waits until the first close request has come in and then raises SIGINT. It then checks that exec returns 1 and that closeEvent ran exactly once. Using SIGINT for the second signal shows that the two signals share one counter. A 10-second fallback timer exits with code 2, so a failure shows up as the wrong exit code instead of a hung test. Where the handlers get installed in application setup still needs checking.